A login with a wrong password is sometimes accepted instead of refused. The engine's refusal can be misread by the client as success, so the failure is intermittent. Every wrong-password attempt should fail with -13 and "Authentication failed".

The login test checks a wrong password only once. After the client sends its proof, the engine's refusal arrives enciphered under a key the client does not share, so what the client deciphers varies from attempt to attempt. Reading the reply status with a plain getInt can report 0 in two ways: the item is not an integer and the field keeps an old value, or the noise happens to begin like a status 0. Either way the connection counts as open. The client-side fix is to read the status only when the item is an integer, and, in srpLogin, to accept only a reply that holds nothing beyond the status. I check leftover data rather than trying to recognise the noise, because real acceptance is exactly one value.

For the test, a single attempt is not enough, since a bad decipher happens only some of the time. I repeat the wrong-password open 24 times and expect -13 on every one, tagging each failure with its attempt number. The other cases, the unknown user and the peer run with the fail-srp fault, stay as they are.